The extractor page keeps its own private drag-and-drop code for opening a disk image, duplicating the file-drop handling the main window already shares between pages. The two copies can drift apart, and fixes to one do not reach the other. The page should use the shared drop behaviour while keeping its rule: only a drop of exactly one existing ".iso" file (any letter case) is taken, and anything else is refused already while dragging, so the cursor shows it will not be accepted. Pages that take any local files should behave as before.

Today the extractor page defines its own event filter in an anonymous namespace. A helper, DroppedImage, reads the mime data, requires exactly one URL that is a local file ending in ".iso" (case-insensitive) and naming an existing file, and returns an empty string otherwise. On DragEnter and DragMove the filter accepts with a copy action or ignores. On Drop it accepts and then queues the open through QMetaObject::invokeMethod with a queued connection, because opening runs a modal window. Bind installs this filter on the page widget and switches on setAcceptDrops itself.

The shared FileDropTarget already does the same dance for general file drops: it collects local paths, sets the copy action and accepts or ignores. What it lacks is a way for a page to narrow what it takes. If I only filtered inside the handler, the drag cursor would still promise a drop for a folder or a text file and then nothing would happen. So I give FileDropTarget an optional test, stored as accepts_. A small method, Taken, gathers the local paths and clears them when the test rejects them, and both the drag and drop branches use it. With no test set, nothing changes for existing callers.

The page then only has to supply IsOneImage, a check that the list holds one path ending in ".iso" that is a real file, and a handler that calls OpenImage on the front path. The front access is fine because the shared target calls the handler only when the list is non-empty, and the test has already required exactly one entry. The member dropTarget_ becomes a unique_ptr to FileDropTarget with a forward declaration in the header, and the Qt drag and drop includes leave the page. The shared constructor sets accept drops and installs the filter, so Bind no longer does that.

Two points still need a look. The old code deferred opening with a queued call so the modal window did not run inside the drop event; I have to confirm the shared Drop branch defers its handler the same way, or add that. And the old check refused a drop with one local URL plus a remote one; whether LocalPaths drops non-local URLs quietly, and so lets such a mixed drop through as one path, is worth checking.

Tests should show that one ".iso" and one ".ISO" file are accepted on enter, move and drop; that two images, a non-iso file, and a directory named like an image are ignored already at drag time; and that a FileDropTarget built without a test still accepts any set of local files.